The depth profile plot looks soft. Axes, ticks and grid lines come out blurred across two pixels because everything is drawn smoothed. Straight lines should be crisp, while the two curves and the depth points should stay smooth. Separately, a depth whose point sits near the top of the plot gets its value label placed above it. That label is then cut off or lost outside the plot, so the reader cannot see which value the point has. Every drawn depth's label should stay fully readable inside the plot, including near the top edge.

Right now `draw` turns on `QPainter::Antialiasing` once, right after the outer save, so every stroke is smoothed. That includes the frame, grid and tick lines, which sit on whole pixels. A one-unit line that lands on a pixel boundary gets spread into two half-tone pixels and looks grey and fuzzy. Straight lines on whole pixels need no smoothing at all. Only the elastic and method curves and the round point markers gain anything from it.

So I'll switch antialiasing off at the top, since the outer save/restore already scopes the painter state, and turn it on only where it pays. Inside the clipped block, the inner save lets me enable it for the two polylines and the ellipses and have restore drop it again. I'll still set it off explicitly afterwards so the intent is plain. The legend has line and point samples that mimic the curves, so it gets antialiasing back on before it is drawn. I would rather do this than fiddle with half-pixel offsets on every straight line. Text smoothing is a separate render hint, so the labels should be unaffected, though that is worth checking on screen.

The labels are a second problem. Each box is always placed one line spacing above the point, and today the label loop runs inside the same save as the clip rect, `plot.adjusted(-u, -u, u, u)`. A point near the top therefore has its label clipped away. I'll split the loop in two. The markers stay inside the clip. Labels are drawn in a second pass after the restore, so no clip applies to them. The vertical placement gets the same kind of test the horizontal one already has: if `at.y() - metrics.lineSpacing()` would fall above `plot.top()`, the box starts at the point and goes downward. Left and below flip independently, so a point in the top-right corner gets its label down and to the left. A point needing the flip is near the top, so the box below it should not run off the bottom. The background patch under each label keeps curves from crossing the text.

The table wording and column widths change elsewhere, and their tests follow that. For the plot, a test should put a depth close to the top of the plot and check that its label lands inside the plot's rectangle. Ideally it also checks that a horizontal grid or axis line renders in one solid colour with no intermediate shades, while the curve still shows smoothed edges.